When the editor starts with a project named to open, the main window appears empty and is laid out and repainted several times as the project loads, so it flickers. It should appear once, already laid out and showing the project. Any start-up message must still appear over the visible window.

Today `Create` runs `OnCreate`, which builds the panes and bars and calls `Editor->Start()`. The open for the start project is probably queued through `Post`, so it waits for `WM_RUN_POSTED`. The caller then shows the frame. Nothing is laid out until the first `WM_SIZE`, which arrives on showing. So the frame paints empty at its size, the panes are sized, and only then does the project open and repaint. I will lay out once in `OnCreate`, while the frame is hidden, before `splitter_.SetPanes`, so each window is sized once. `Layout` will record the client size as a `WM_SIZE` lParam in `laidOut_`. `WM_SIZE` will skip the relayout when the size matches, because showing sends that same size again.

For the open, I will pull the loop out of `WM_RUN_POSTED` into `RunPosted`. A new `ShowAtStart` runs it before showing only when `OpenAtStart` is set, then shows and updates the frame. I prefer this to pumping messages before the show, which would run unrelated work early. The app and the test helper will call `ShowAtStart` instead of `ShowWindow`. A test should start with a project path that does not exist. It should check that the resulting message box is owned by the frame and that the frame is visible when the box appears.